The .npy reader only accepts little-endian float32 ('<f4') and complex64 ('<c8'). Anything else fails with "not supported; use float32 '<f4' or complex64 '<c8'". Many users' files come straight out of NumPy as float64 or complex128, so they have to convert them by hand before the file-filtering commands can use them. I'd like readers that ask for it to accept '<f8' and '<c16' as well, each value rounded once to single precision the way NumPy's own cast rounds. Callers that don't ask should keep today's behaviour and today's error messages. The reader code should also sit alongside the new streaming code that uses it, rather than in the host-array namespace.

Today parseNpyHeader maps h.descr to a complex flag. '<f4' is real and '<c8' is complex. '>f4' and '>c8' get a big-endian message, and everything else gets the "use float32 or complex64" message. The item size is then 4 or 8, and decodeNpyData copies four bytes for the real part, plus four more at offset 4 when the data is complex. So a float64 file stops at the header, although the checks after the dtype (count overflow, data length, layout) don't care about the element type beyond the item size.

I'll add a wide parameter that defaults to false, so every current caller is unchanged. I'll thread it through parseNpyHeader, NpyReader::open and readNpy, and record it in the header as a doubles flag. Doing it per call rather than as a global switch lets the streaming commands opt in for X while the other callers stay strict. With wide set, complex is '<c8' or '<c16', and doubles is '<f8' or '<c16'. The item size becomes the old 4 or 8 doubled when doubles is set, so 4, 8 or 16, and the existing overflow check against the maximum size_t divided by itemSize still holds. In decodeNpyData I'll memcpy 8 or 16 bytes into a pair of doubles and static_cast each to float. That is a single rounding, the same as NumPy's astype, instead of any two-step conversion. I keep the output as a single-precision host array because everything downstream is float.

The error text has to stay exactly as it is when wide is false. When wide is true, the big-endian branch should also catch '>f8' and '>c16' and list all four little-endian types, and the unsupported branch should mention '<f8' and '<c16' as well. A '<f8' header read without wide must still fail, as unsupported rather than big-endian. An empty shape still yields count 1, and a zero-size array still has zero data bytes.

At the same time I'm moving these declarations from mxhost into a runner namespace, because the new stream code in runner uses NpyReader and NpyHeader directly. NpyArray's array member now has to be spelled mxhost::ArrayPtr. Any remaining users in mxhost will need their qualification checked, and I still need to look at which callers those are.

Tests should cover several things. '<f8' and '<c16' files decode to the correctly rounded floats, including values that don't round-trip. C-order and Fortran-order doubles both land in the right column-major positions. Without wide, the same files are refused with the old message. Big-endian doubles get the big-endian message only under wide. A 16-byte item size is also reflected in the data-length check for a truncated file.